On high-DPI monitors the window's layout, menus and list columns use pixel sizes meant for 96 DPI, so text and icons look cramped, clipped or tiny. Layout should follow the DPI of the monitor the window is on, including after the window is moved to another monitor.

Today the shared AppState record has no notion of DPI. Pixel constants written for 96 DPI are used as they are throughout the code. Examples are the menu entry margins of 11, 3 and 2, the list's top offset of 4 with its floor of 30, and column widths taken straight from settings. The menu font and small icon size come from system-wide calls, SystemParametersInfoW and GetSystemMetrics. Those report the primary or system DPI, not the DPI of the monitor the window is actually on.

I'll keep the window's current DPI in g_app, defaulting to 96, and add one helper, Scaled, that turns a 96-DPI length into the window's DPI with MulDiv. With that in place, each constant is written once and converted in one spot, so callers don't have to pass a scale factor around. Column widths stay stored at 96 DPI and are scaled when they are applied, which keeps settings portable between monitors. A default width still grows so its header caption fits.

A per-DPI dialog font handle also goes into the record. It stays empty until the window moves to a monitor with a different DPI. The DPI-change handling that fills it and re-lays out the window still needs writing, and I'll put it with the window code.

Tests should check that Scaled is the identity at 96 and doubles at 192. They should also check that a stored column width round-trips unchanged.